On Windows, an IPv6 probe socket gets every ICMPv6 message the host sees. That includes neighbour discovery, router advertisements, echo requests and the rest. Linux filters these out in the kernel, so the engine there only reads echo replies and the error messages it understands. On Windows, receiveFrom and receiveQueued hand all of this traffic to the engine, which can cut a wait short or get misread. Windows reads should return only what Linux would deliver: echo replies and the errors destination unreachable, packet too big, time exceeded and parameter problem. They should also keep the same time-out behaviour.

Today receiveFrom waits once, until a deadline built from the timeout, and then returns whatever readDatagram yields. receiveQueued polls with a zero-time select. It reports WSAETIMEDOUT when nothing is queued, and otherwise returns the single datagram it reads. Neither one looks at what it read. On Linux the kernel's ICMPv6 filter keeps unwanted types off the socket. Windows has no such filter for raw sockets, so neighbour solicitations, advertisements and echo requests all arrive and count as a received datagram.

I'll put the filtering in user space, right after the read. A small predicate takes the socket's family, the read result and the buffer, and says whether the read should be skipped. IPv4 is never skipped. A failed read is never skipped either, so errors still reach the caller. A zero-length read is skipped, because there is no type byte to check. Otherwise the first byte of the message is the ICMPv6 type. As I understand it, the ICMPv6 socket here delivers the message without the IPv6 header, so that byte is right. Types 1 through 4 are the four errors and 129 is echo reply; anything else is skipped. I could put the check in readDatagram itself, but that returns one result per call and has no way to say "try again". Looping in the two callers keeps the wait logic where it already is.

In receiveFrom the loop has to reuse one absolute deadline that is computed once. If the timeout started over after each skipped message, a noisy network could stretch a wait forever. In receiveQueued the loop keeps draining until the queue is empty or a wanted message turns up. An empty queue still reads as WSAETIMEDOUT, so one skipped packet doesn't look like a reply. familyOf(socket) is asked on each pass. That is probably cheap, but it needs a look to confirm it doesn't do a syscall.

Tests should pin down the following. On an IPv6 socket, a neighbour solicitation or echo request followed by an echo reply yields the reply. Only unwanted traffic until the deadline yields WSAETIMEDOUT, and the total wait stays at the original timeout. receiveQueued with only unwanted messages queued reports a time-out. Each error type 1–4 comes through. IPv4 reads are unchanged, and a read error is passed through as it is.